Every launch starts from scratch today. Window position and size, whether it was maximised, preferences such as UI scaling, pen smoothing, touch input, analytics and the splash screen, panel layout, recent files and custom key bindings are all forgotten when the app quits. These should be saved and restored, so users do not have to set them up again each time.

Right now startUp only has a comment saying a first start uses the defaults. It calls placeWindow with an empty WindowRect and passes false for maximised, and nothing that the user changes is ever written out. I want the Shell to own one state store as a member, through a stateStore() accessor. It reads the file before the window is created, so placeWindow gets the saved rectangle and maximised flag. Then it applies preferences to the controller, applies the panel layout once startInterface has built the HUD, and applies user bindings after the default bindings are in but before the startup script runs, so that automation still wins. A file that cannot be read has to fall back to the defaults.

Writing on every change would churn the disk. Instead a stateTick runs on its own timer, as recoveryTick does, and lets the store decide when a change is ready to be written. The same tick also copies smoothingPreference into inputDevices_, and that copy needs a guard for when there is no device input. I also need largeInterfaceFor to map the scaling preference: 0 means never large, 2 means always, and 1 follows the automatic screen check. InterfaceState gets fields for the new preferences. Tests should pin down the scaling mapping for all three values, and check that a missing or corrupt file still gives the defaults.